This artwork file has drifted from the project's automatic formatting, so running the formatter over it produces a noisy rewrite and any format check flags it. The `using panel::...` declarations are ordered differently from what the formatter expects, and there is a stray blank line after them. The bitmap-size table wraps at a narrower width than the rest of the code, and several trailing comments are misaligned. I want the file brought in line with the formatter's output, with no change in behaviour or data, so later edits to it show only real changes.

Today the file opens with a block of `using panel::...` declarations. The three capitalised names, `KnobPlace`, `PixelRect` and `Rgb`, sit first, ahead of all the `k...` constants, and a blank line follows the block before the bitmap section header. The `kBitmapSizes` table is hand-wrapped at five or so entries per line. The trailing comments on `kDividerTop`, `kMeterSegments`, `kMetalStreakDepth` and `kMetalPeriod` have spacing that doesn't line up with their neighbours. None of this matters to the compiler, but the formatter evidently disagrees with it. The likely cause is hand edits that never went through it.

I'll let the formatter's rules decide every detail rather than pick a layout by eye. Its include and using sorting is probably case-insensitive, so `KnobPlace` goes between `kMeter` and `kOutDisplay`, and `PixelRect` and `Rgb` go after `kPanSlider`. The extra blank line collapses. The table reflows to the configured column limit: two rows of seven entries, padded into aligned columns. The trailing comments line up with the comments on adjacent lines.

The alternative the file suggests is to loosen the formatter config or add off/on guards around the table so the hand layout survives. I don't want to do that. The hand wrapping carries no meaning, and exempting one file just lets it drift again.

The main thing to watch is that only whitespace and declaration order move. The `using` set must stay the same names, and reordering `using` declarations has no effect on lookup here. The table must keep exactly the same fourteen `{id, width, height}` triples in the same order, from `{1024, 448, 251}` through `{1037, 13, 36}`, because code probably indexes or searches it by id. The constant values and comment texts stay identical too: 54, 73, 21, 3 and 85. Other files may need the same treatment, and I'll check them separately.

For verification, the build should be unaffected, and a format check on this file should now report nothing. If there's any test over `kBitmapSizes` or the layout constants, it should still pass untouched. That confirms no values moved.